Image, sound, model and map decoders that read a file from inside the game archive only know how many bytes remain in the whole archive file. A header that claims too much can run into the next entry. Each read should be bounded by the entry's own size and fail as a short file does.

Today read_bmp takes a bare descriptor and builds detail::StreamReader from it. That reader caps requests at what is left from the file's size and position. For a loose file this is fine. For an archive entry, though, it is the rest of the archive, so a false count is served from whatever entry follows. The other readers (read_wav_sound, read_model_file, the ZMAP/ZPOZ/ZVOX readers) share this, since they all go through StreamReader. I am changing StreamReader to take a source that carries an optional limit alongside the descriptor, and passing that source through every reader.

I prefer this to adding a separate length argument to each function. One value travels from the archive stream (stream->source()) to the reader, and it cannot be paired with the wrong descriptor. A plain file is still just {file.fd()} with no limit, so a pipe without a limit keeps being read in pieces. The BMP tests and the fuzz harness need the braced form. Other callers of read_bmp probably need a look as well. A test should place a BMP whose header overstates its size inside padding, and check that it fails when limited to the entry rather than reading the padding.